The painter-surface tests have grown long and loose. One file checks that the page surface draws the board in twips, but it also carries a PDF export test that has nothing to do with painting on an image. It pulls in the temporary-folder and PDF helpers just for that one case. Many single facts are spread across several separate checks, and one test asserts a precondition that a later check already covers. I want this file to cover only the painter surface, read in a few lines per idea, and still fail clearly when drawing goes wrong. The PDF behaviour must keep its coverage somewhere suitable.

Right now the file builds a 1100 by 1100 RGB image at 144 dpi, so ten twips make one pixel. It has three painter tests and one PdfExport test. The painter tests check four things: the outline and box lines land at 500, 1445, 2390 and 3335 twips; the thick corner has no notch at (495, 495); empty cells and the area outside the board stay white; and the first symbol's ink sits inside its cell. A second test compares thick and thin line widths. A third shows that a surface on a null image refuses every operation. The PdfExport case writes a one-page PDF to a temporary folder and checks that a missing folder gives a "cannot write" reason and leaves no file. Because of that one case, the file includes QTemporaryDir, pdf_export.h and pdf_test_support.h.

The PDF test is what makes the file mixed. It tests writePuzzlePdf, which is a file-writing path, and not the surface that paints on a QImage. I'll take it out of this file along with the three includes only it uses. Before I do, I must make sure its two promises are still tested wherever the PDF export tests live, probably next to the other users of the PDF test helpers. Those promises are a single page for a board, and no half-written file with a readable reason when the folder is missing. Dropping that coverage by accident would be a real loss.

The rest is tightening. The kDpi constant is used only inside blankPage, so I'll write 144 inline and move its explanation into the function's comment. The corner-notch check reads better next to the loop over outline positions, with one comment covering both. In that loop I'll join the horizontal and vertical probes into one expectation. The streamed `at` still says which boundary failed, though not which direction. The four ink-bound checks become a single condition. That loses the report of which edge failed, but the comment already gives the expected box, so I accept it. The small dark() helper fits on one line.

In ThickLinesAreWiderThanThinOnes I'll drop the ASSERT_TRUE on page.started(). The ASSERT_TRUE on printPuzzle already covers it: the failed-device test shows that printPuzzle returns false on a surface that never started. So a true result there means the surface started.

In the failed-device test I'll fold setLineWidth, drawLine and printText into one EXPECT_FALSE joined with ||. I thought about short-circuiting. If all three return false, as they should, every call still runs, so each is still exercised. If one returned true, the expectation fails at once, and that is exactly the failure I want reported. The checks on started() and on printPuzzle with kSmallPrint stay separate.

What these tests must keep pinning down is unchanged. The line positions in twips from the page corner, the closed corner, white space outside the board and in empty cells, the symbol inside cell (0, 0) below and right of (579, 526), thick lines wider than thin ones, and a dead device refusing everything. The first test's early-exit block also still checks that drawing after the document ends is refused. After the edit I'll run this file, and the PDF export tests wherever they end up, to confirm nothing fell away.